When a push-pull pair's operating point is shown, its printed page has the summary text but not the two small plots that go with it: power against drive and THD against power. They should be printed side by side under the summary, sized to fit the page, so the printout carries the same information as the screen.

Right now PaintPrintedPage fills a PageContent from the PrintedPlot and asks LayOutPage for positions. It then paints the text draw ops and the framed picture, scaled into page pixels. Nothing about small plots reaches the layout or the painter. PrintedPlot is going to carry the figures as callables that take a width and a height and return DrawOps. The layout only needs to know how many there are, so I pass the count in PageContent::Figures. The page then decides each FigureBox, and the callable draws for exactly that size. This is better than rendering at a fixed size and scaling, which would distort text.

In the painter I loop over layout.Figures, not over plot.Figures, because the layout returns no boxes when the summary was cut short or too little room is left. Indexing plot.Figures[k] stays in range because the layout makes either none or exactly one box per figure. Each figure is drawn in a save/translate/restore of its own, before the picture's translate and scale. A test should pin down that figures are dropped when the summary is truncated or when there is too little room left.